Every log line that arrives when the drain has just emptied the ring makes the writing thread wake the logger thread with a fresh drain request. Log lines come in bursts, so under steady logging a writer pays for a wake-up on almost every line. The drain should keep up with bursts by itself so writers rarely have to wake it. Every line must still reach the file promptly.

Today HandleMessage answers FIFO_DATA_TO_DRAIN by calling DrainRing, which loops on PassOldestToFile until the ring reads empty, then stops. Once a pass finds the ring empty, the ring clears its pending-request flag, so the next line into an empty ring asks again. During a burst the drain often empties the ring between lines, and nearly every line costs a cross-thread wake-up. I want a drain that wrote something to look again after kLookAgainMs by queuing its own FIFO_DATA_TO_DRAIN with a TypedMessageData<int> payload of kLookAgain. While it lingers, writers ask only when the ring holds a quarter of its capacity or a write finds no room. So DrainRing takes a linger flag, passes "linger and already wrote" to PassOldestToFile, and returns whether it wrote. A look that finds nothing writes nothing and so schedules nothing, which ends the chain.

Edge cases: look_again_pending_ keeps at most one self-request queued, and only the logger thread touches it. It is cleared when that request arrives. The destructor drains with linger false, after the thread has been halted. The header comment and the ring's drain states have to change with this. Tests should pin down when a writer asks, and that a line which asked for nothing still reaches the file.